The expression `math.sqrt(a**2 + b**2 + ...)` is written out by hand as a chain of lookups, squares and additions in several places, including `dist`. Each copy has to keep Python's evaluation order and error handling correct on its own. These copies should be consolidated into one shared place, so the order is right once and the call sites get short.

Right now `dist` takes the three axis differences and rebuilds `math.sqrt(dx**2 + dy**2 + dz**2)` step by step. It looks up `sqrt` through `py::mathFunction(nameSqrt)`, squares each difference, adds the squares left to right, and calls `sqrt`. Every step is guarded on the step before, so an error stops the chain. The same ladder is repeated in `panSpeed` and twice in `towards`. Each of those files also declares its own `nameSqrt`. That duplication is the problem: any slip in order or in a guard in one copy changes behaviour without notice.

I'll add a `py::rootOfSquares` helper that takes any number of components. It looks up `sqrt` first, then sums the squares left to right in a loop, and returns an empty `Ref` on the first failure. `nameSqrt` moves into that shared file, and the per-file copies go away. `dist` then just releases the helper's result. The result is null on error, which keeps the current contract. A loop is better than a fixed two- or three-argument version because `towards` needs both the 3-D and the planar form. Tests should check that `dist` still gives the same value. They should also check that an error from a component's `**` or `+` propagates, and that a failed `sqrt` lookup stops the work before any component is squared.